The saved capture data for each screen keeps every per-field property (protection, size, text, start and end row and column, length, type, auto-enter, hidden, justify, underline) in its own parallel list. One field's data is spread across thirteen lists. Reading one field means indexing each list in step, and the flag lists need awkward handling. I want each captured field kept as one record, with the configuration file format and key names left exactly as they are. The reader and writer code should also be wrapped to the narrower line width the rest of the project now uses.

Today the config reader fills a capture record through OriginalKeys, which maps each key name to a setter of entry j. These setters are templates over a pointer to a ScreenOriginal member that is a std::vector. SetOriginalInt passes the address of (o.*M)[j] to ReadNumber. SetOriginalFlag cannot do that, because the member is a std::vector<bool>, whose elements are proxies with no address. So it reads into a local bool and then assigns it. SetOriginalText assigns into o.Text[j]. The writer's WriteOriginals mirrors this, emitting o.Protected[j], o.Size[j] and so on for each j below FieldCount.

The problem is the layout. A field's properties sit in thirteen separate containers that must stay the same length and be indexed together. Nothing ties them together, and the vector<bool> members force the extra copy step. I want ScreenOriginal to be indexable as o[j], yielding a CapturedField that holds Protected, Size, Text, EndColumn, EndRow, StartColumn, StartRow, Length, AType, AutoEnter, Hidden, Justify and Underlined. Count stays a member of the screen's record. DeclareOriginal still writes store.Originals[screen].Count, so that part does not move.

With that layout the setter templates take a pointer to a CapturedField member instead. SetOriginalInt becomes ReadNumber into &(o[j].*M). SetOriginalFlag can pass &(o[j].*M) straight to ReadFlag, since a plain bool member is addressable, so the temporary goes away. SetOriginalText assigns into o[j].Text. The map keeps the same key strings and only the template arguments change. That keeps the file format identical. I considered keeping the parallel vectors and just swapping vector<bool> for a byte type, but that would fix only the flag awkwardness and leave the scattering in place. The record approach fixes both.

On bounds, DeclareOriginal still checks ScreenInRange and InRange(field, kMaxFieldIndex, "field") before calling the setter, so j is limited to 0..kMaxFieldIndex. I need to confirm that whatever backs ScreenOriginal's operator[] holds at least kMaxFieldIndex + 1 records, as each old vector presumably did. Otherwise a valid field index would run past the end. Default values per field should also match the old vector defaults. In particular, flags should start false and numbers zero, so sparse writing still omits the same entries.

The writer has to change alongside this, and so does anything else that touches these members; I still need to search for every remaining use of the old vector names. The same pass wraps long lines to the narrower width: the InRange failure message, ScreenInRange, SetNumber's message, and the SetOption, DeclareLevel0 and DeclareOriginal signatures. The conditions in DeclareLevel0, DeclareOriginal and DeclareVariable that now run past the limit get wrapped too. None of that wrapping changes behaviour or the message text.

Tests should pin down a round trip. I would load a config with every ScreenOriginal key set for several fields, including a field at kMaxFieldIndex, then write it out and compare the text byte for byte. Flags in particular should survive both true and false. Out-of-range field and screen indices should still fail with the same "is outside" messages. An unknown member name should still be ignored. Count should still accept values up to kFieldSlots.